The expected key order in the configuration-writing test is hard to read and maintain. The test `WritingKeepsOtherUsersAndOrdersKeys` spells out thirty-one keys as separate `QStringLiteral` entries, so the list is long and the real sequence is buried in noise. That makes it hard to review against how the writer orders keys, and hard to edit when a key is added or moved. I want the expected order written compactly and readably, as plain key names in sequence. The test must check exactly what it checks today, with the same keys in the same order.

Right now the test gathers the keys written for one user section. For each line after the header that contains '=', it takes the text before the '=' into `keys`. It then compares `keys` with `order`, a `QStringList` built from thirty-one separate `QStringLiteral` elements spread over eight dense lines. The comparison is the point of the test: it shows that the writer emits keys in a fixed order and, as the comment says, emits no Language key when no entry was checked. The boilerplate around each name hides that order, so checking it against the writer or moving a key means counting wrapped literals.

I plan to write the sequence as a single string literal of space-separated names and split it on a space at runtime. The names then read in order across a few lines with nothing in between. I could keep the brace-initialised list and only reflow it, but the boilerplate would stay. A separate constant or helper would be too much for a list used in one place. The cost of splitting is a small runtime step, which does not matter in a test. No key contains a space, so splitting on a single space character is unambiguous.

I have to be careful with adjacent string literals. Each chunk except the last must end with a trailing space so that neighbouring names do not run together after concatenation. Two spaces in a row would also be a problem, because splitting would then produce an empty element and the comparison would fail. I need exactly one space between names and none at the start or end. The sequence must match the old list element for element, from SerialPort to LastMap3. The `EXPECT_EQ` and the following content checks stay as they are, and no other code needs to change.